When a log controller's Close() fails because the disk is still full, the lines that no file accepted are silently discarded. The only signal is the exception from the close. Hosts need to learn how many real log lines were lost, and for which controller and kind of write, so they stop counting them as written.

Today Close() runs the close of the current file and, if lazy close is on, the lazy file under m_lazyLock, then rethrows the first failure. Whatever is still pending in either file, plus anything carried in m_carried from a lost file, goes away with the objects, and nobody is told how much. I want a host-settable callback, stored in a static atomic, so it costs nothing when unset and keeps today's behaviour. On a failed close, and only then, I drain m_carried and TakePending() from the current file and, if lazy close is on, the lazy file, count the lines, and call the sink with m_key, m_kind, the count and the failure before rethrowing.

The count skips header lines beginning with '#' and includes a final line that has no newline. A zero count means no call. The sink runs under m_writeLock, so the header comment has to warn that it may take only locks ordered after that lock. Tests should check that the count excludes headers and includes an unterminated last line, that the lazy file's pending lines are counted, that the sink is never called when the close succeeds or nothing was pending, and that the original exception is still thrown.